The CLI code names vector parameters and locals `slots`. That name is fragile wherever Qt headers are in scope, and the formatter uses Qt's JSON classes. The declarations should keep compiling in any include order, with the board numbers still clearly named and the output unchanged.

`standbyNotice` takes its board indices as `const std::vector<int>& slots`. `convertAndRead`, `runSelfTest` and the local in `targetSlots` use the same name. Qt probably defines `slots` as a keyword macro unless `QT_NO_KEYWORDS` is set. If so, in a translation unit that also includes QJsonObject and QJsonDocument, the parameter name can vanish and a body like `slots.empty()` stops compiling, depending on include order. One option is to set `QT_NO_KEYWORDS` project-wide, but that probably breaks any Qt class that still writes `slots:` and would need a look across the panel code. So I'll rename the identifier to `boardSlots` instead, which is local and also says what the numbers are.

The rename has to be consistent in the header declarations, the definitions and the comments that name the parameter. The formatter edits going in alongside are separate output fixes: trimming trailing blanks in table rows and the controller's blank or NUL padding in the identify reply. `fastPass` will also start returning its PEC-passing read count. A test should build a source that includes Qt headers before these headers. It should also check that `standbyNotice` still returns an empty string for an empty vector and the same text as before otherwise.